Pressing Ctrl-C during an agent turn does not stop the write_file and edit_file tools. They still replace the file even when cancellation arrived before the call began, or while the new content was being written. A cancelled call should leave the existing file exactly as it was and report that it was cancelled.

Today `write_file_atomic` takes only a path, the data and a mode for new files. It writes a temporary file, syncs it, renames it over the target and then syncs the folder. The two tools receive a `CancelFlag` but leave it unnamed and never read it. Once either tool starts, nothing stops the rename. The rename is the point of no return: before it, dropping the temp file keeps the old content. So I am adding an optional `const CancelFlag*` to the header, defaulting to nullptr so existing callers are unaffected. The implementation checks the flag right after the before-rename hook and, if set, fails with ECANCELED through the same path that removes the temp file. The header comment should state this contract.

Polling the flag inside the tools is not enough on its own, because a cancel that lands mid-write would be missed. The tools still check once at entry, so a cancel set before the call has no effect on the file. They also map ECANCELED to `kCancelledText` rather than "Failed to write". Tests should set the flag from the before-rename hook and also before the call, for both tools. After each case the file must still hold "old", the tool must return "Tool execution cancelled", and no temp files may be left in the folder. A batch test should also check that a later wave's write_file does not touch a file after a cancel.